The simulation agent uses the files that requests name (CRU read output, dump directory, firmware image) wherever those names point on the host. I want them kept beneath one chosen directory, set with --file-root. It should default to the starting directory and reject a root that is not a directory.

Today the SimAgent constructor only sets the host name override and prepares the simulated SPs. Nothing limits where a request's file names lead, so each request opens its path as given. Checking paths in each request class would scatter the rule. It also would not cover the transfer file's own open. So I am adding a fileRoot field to Options, where empty means the current directory. The constructor hands that root to the platform layer's process-wide setting and routes the names the layer refuses to the agent's log. The root is process state, so it lives as long as the agent and the destructor clears it. If the root is not a directory, the constructor throws std::invalid_argument, but first it undoes the host name override so nothing is left half set. The header comment has to say all this.

Because the constructor can now throw, main probably needs to build the agent before the server and report that exception as a usage error. QW_TransferFile::Open also changes so callers can tell a refused name from a system failure. Tests should check that a name outside the root, or one reached through a link, is refused and logged. They should also check that a root that is not a directory makes the constructor throw, and that the root is cleared once the agent goes.